The caption-fit check only pretends to test small screens. Each window is made once, and the screen size is just a number it compares against. A window larger than that number is quietly shrunk, and nobody sees where the program would really put it. So a dialog that opens partly off an 800x600 screen, hides its OK button below the edge, or is too narrow for its own title passes unnoticed. I want each window opened the way the program opens it, on a screen that really has that size. Any window, button or title that does not fit on it should be named.

Today the test shows the main window with ShowAtSize, which only resizes the window to the wanted size. The offscreen screen keeps whatever size it has. For the other windows, each maker from KnownForms is called once before the loop over kScreens, and the same instance is reused for both sizes. If it is wider or taller than the numbers, the test resizes it down to them and reports it only if it refuses to shrink. That tells me nothing about the program's own placement. Because the real screen never changes, whatever the program does on show is computed against the wrong work area. And because the dialog is reused, its first size at 1280x1024 is whatever 800x600 left behind.

So I make the screen itself the size under test. A guard for the offscreen screen lives for the whole test. Its Resize is called in ShowAtSize and before each screen in the dialog loop, and I assert that it succeeds. The guard probably restores the screen afterwards, which is why TheKeysViewsOwnCaptionsFollowTheLanguageMenu needs one too: it calls ShowAtSize. Inside the loop the dialog is made anew for each screen, so its first size and place are the program's. It is hidden at the end of each pass, and the old shrink-to-fit block goes away. The header of the placement code says one rule should put every shown window on its screen's work area. Whether that rule is installed in this test setup still needs a look. Either way, the check has to judge what actually happens rather than patch the window itself.

The check itself goes into the shared window support as OffScreen, because other window tests will want the same judgement. It compares the window against the screen's availableGeometry, not the full geometry. It uses the window's own bounds when maximised or full screen, and its frameGeometry otherwise. It names a title wider than the window, with the needed width taken from TitleBarWidth but capped at the work area's width, so no window is asked to be wider than the screen. It also checks each visible, non-empty button that lies outside the work area or the window.

Some cases must not produce false alarms. A button inside a scroll area's viewport can be scrolled into sight, so it is skipped. So is a button whose window() is not this window, such as the signing dialog's pad, which gets checked on its own. ChooseLanguage moves into the same support file with its declaration in the header, so that this test and others share it rather than keep a private copy.

Since the offscreen screen's size now matters, other tests that show large widgets, the groups, tour and buildings views, probably need a screen that holds them with their frame. Otherwise the placement could move or shrink them under their own layout assertions. I give them a guard and a size of 1280x1024, or 1600x1200 where the view is shown at 1280x1024. The message box code's private AnyWindowStaysOnTop moves to the screen-place header so one definition serves everyone.

The test should name each window, screen size and language whose frame leaves the work area, whose title lacks room, or whose button lies off screen, alongside the existing cut captions. Screenshots still go to TESSARO_CAPTION_SHOTS when it is set, now taken of the freshly made window at each size.